The voice training screen and the configuration screen each carry their own copy of the same button-row table and the same loop that turns each row into a skinned button. The voice training screen also has a private helper for showing messages that duplicates what the shared context already does, with a boolean flag for whether Cancel appears. Because of this duplication, a fix made in one place can be missed in the other. The wanted outcome: one shared way to lay out a window's buttons, and one shared way to show a plain message or an OK/Cancel question. Every message and button should look and behave exactly as it does now.

Today VoiceTrainingScreen declares a local ButtonRow struct (kind, name that doubles as the picture, word, tip, left, top) and a kButtons table. SetUpButtons walks that table and copies each field onto a SkinnedButton it gets from ButtonBoard::Add. ConfigurationScreen::SetUpButtons has its own Row struct with the same fields and the same six assignments. The screen also has a private Tell(title, text, icon, id = "", cancel = false) that builds a Message and hands it to shell_.p.ctx.ui.ShowMessage. Context::Tell already exists and builds nearly the same Message, but it always sets cancel to false. The voice training screen needs Cancel for two things, keeping a marginal recording and starting over, so it could not use Context::Tell and wrote its own copy instead.

For the buttons, I'm moving the row struct into the button header as a shared ButtonPlace and giving ButtonBoard an AddAll(Form, span of ButtonPlace) that runs the existing loop. A span lets both screens pass their constexpr arrays directly: one is a namespace-scope constant and the other is a static local. I'm keeping the assignments in the same order, and picture still comes from name, so the buttons come out identical. I thought about a free helper in each screen's file, but that only moves the duplication. The board already owns Add, so it is the natural home for this.

For messages, I could add a cancel flag to Context::Tell. But a bare true at the call site says little, and Tell's comment promises OK only. A separate Ask with a required id makes more sense: a question is useless unless its answer comes back under a known id, and both existing questions already pass kKeepRecordingId or kStartOverId. Inside the context, a small file-local Show does the Message building, and Tell and Ask differ only in the cancel value.

Context::Tell also sets m.ok = true, and the private helper never touched ok. I need to check the Message default for ok. If it already defaults to true, nothing changes for the user. If not, the voice training messages would now show OK explicitly. That is probably what they always intended, but it deserves a look.

On the screen, I'll replace the private Tell with a const Ctx() accessor that returns shell_.p.ctx, and turn every call into Ctx().Tell or Ctx().Ask. The header drops the Tell declaration and includes common/context.h for the return type. The two question calls lose their trailing true. Every other call passed only title, text and icon, so the default empty id behaves as before. Tell takes string_view arguments, and std::string converts to string_view implicitly, so the Paragraphs results still work. Some calls return the void result of Tell, and that still compiles because Context::Tell returns void. A few lines go past the column limit once the call gets longer, so they need rewrapping.

For tests: after SetUpButtons on each form, the board should hold the same buttons in table order, with matching button_type, picture, ToolTip, left and top. A recording that fails the level check with something other than no signal, and a Start Over request, should each show a message with cancel set and the right id. Every other message, for example a missing microphone, should show ok without cancel and with an empty id.